When a speaker is dragged, the check that keeps it inside the ring measures the speaker from its centre, while every other speaker value is measured from the image's top-left corner. Speakers are accepted or refused at the wrong spots near the ring's edge. The ring test should use the same corner reference as everything else.

Today ClampSpeaker works out dx and dy by adding half of current.width and current.height to newLeft and newTop before subtracting ring.centreX and ring.centreY. The move is rejected and current is returned when dx squared plus dy squared is greater than ring.radius squared. Everywhere else, speaker positions refer to the image's corner, so this half-size offset moves the effective circle. Probably ring.centreX, ring.centreY and ring.radius are set up in corner terms too, which I should confirm. The fix is to drop the offset so dx and dy come straight from newLeft and newTop. I'll add a comment saying the ring is measured from the corner. I won't move the offset into the ring geometry, because that would make RingGeometry disagree with the other speaker values.

The ringPicture margin checks that come after the ring test still take care of the picture edges. I am also making the left check strict (newLeft must be greater than ringPicture.left plus kSpeakerMargin), but the top check stays inclusive. That asymmetry needs a look before I settle on it. A test should place a speaker corner exactly on the radius and one just past it, expecting acceptance and rejection. It should also cover newLeft and newTop sitting exactly on the margin, so the boundary behaviour on each axis is fixed.